Exporting and hotfolder conversion are slow on large images because each worker thread builds its own colour-match chain for every job, even when the profiles are ordinary ICC profiles that could share one prepared transform. Repeated jobs with the same profiles also pay the set-up cost again each time. When the profiles allow it, the bands of an image should go through one transform built once and reused by later jobs with the same set-up. Camera profiles, CIELab and multichannel spaces should keep converting exactly as they do now. The output must not change.

Today a job such as the hotfolder's TIFF writer calls makeChain once per thread. Each thread gets a Steps::Chain, and every strip is matched through that thread's chain. The header offers Chain and matchThroughWork, so there is no way to express "one transform for all threads" or to keep anything alive between jobs. Building a chain per thread per job is wasted work whenever the chain could be linked into a single transform. The other side already has a Qv_TransformCache that holds links keyed by profiles.

I want a small object that owns this decision. I'll describe the job in plain data as ChainSetup: from, work, workIntent, to, intent, temperature, whiteD50, plus imagePixels. imagePixels is there because the precision the colour match picks depends on image size. The hotfolder sets it to one strip's worth of pixels. A BandMatcher then takes the setup and a thread count. Its prepare() tries one zeroed pixel of the real source layout and destination layout, so it can refuse layouts the match does not take before any band runs. After that, match(worker, …) converts a band. I'm keeping Shared behind a pointer so the header doesn't pull in the cache. I'm not extending Chain itself to share state, because Chain is per-thread by design and the fallback still needs exactly that.

Linkability is the main edge case. A profile joins only if it is not a DCP, not multichannel, and not CIELab. A multichannel working space is held in 8 bits between the two steps, and one transform cannot reproduce that. CIELab pixels keep the match's own encoding, which the readouts display. For whiteD50, when intent is not 3, I copy `to` and set its media white to D50. If that fails, `to` becomes null and the shared path must not be used. matchThroughWork only moves below the new types. Callers change from makeChain to chainSetup plus a BandMatcher, and keep per-worker scratch vectors for sourceRows.

Tests should check that a shared conversion gives the same bytes as a per-thread Chain for RGB-to-CMYK and for a work profile. They should also check that Lab, DCP and multichannel set-ups report isShared() false, and that prepare() fails for a missing from or to.